When the program shows one of its own screens while the serial line stays open, incoming data should still be received and shown, with flow control working as usual. Today there is no way to run a terminal pass for that. Any pass that gets as far as receiving also reads the keyboard, so it takes keystrokes meant for the other screen, including those for the alternate-key editor.

terminalPass takes an entry LoopStep, maps it through toStep, and steps through a state machine. After receiving, Step::afterReceive calls pollKey whenever the alt-key editor is not active, and then jumps to Step::keyPressed if anything was typed. Later, if altKeyEditing is set, it saves the console row and column and runs keys::altKeyEditor. So a caller that only wants the receive buffer drained and displayed cannot stop the pass from consuming keys. I am adding a new entry value, receiveWaiting, in the LoopStep enum. Entering with LoopStep::receive would probably not work, because receive is exactly the path that then polls keys.

toStep maps receiveWaiting to Step::keyHandled, so the pass starts at the end of key handling and falls through into receiving. Because the entry differs from start, busy is true, as it is for the other non-start entries. A local readsKeys is false only for this entry. It gates both the pollKey branch and the altKeyEditor branch, and sendXon is left outside the gate so flow control behaves the same on both paths. I still need to check where Step::keyHandled leads and whether any other step reads keys. A test should show that a pass entered with receiveWaiting shows data that is waiting and sends XON as before, that it leaves pending keystrokes unread, and that it does not enter the alt-key editor even when altKeyEditing is set.